A sealed image whose descriptor offset is 2^31 or larger is not clearly handled by the checker. Such an offset should be rejected as a bad layout, and the header documentation of IMGSEAL_CHECK_BAD_LAYOUT should say so. Callers then know which result to expect.

Right now the header comment says IMGSEAL_CHECK_BAD_LAYOUT means only two things: an image under 8 bytes, or no descriptor within its bytes. A descriptor offset of 2^31 or more is not covered by that wording. Such an offset probably overflows or turns negative if the checking code converts it to a signed int or adds it to other values. I want those offsets treated as a layout error, and the comment on BAD_LAYOUT should list that case. I am folding it into BAD_LAYOUT and not adding a new enum value. The file's comment says new values go last so the others keep their numbers, and this is plainly a layout problem anyway.

The checker implementation is in another file and still needs a look. Its offset validation has to reject 2^31 and above before any arithmetic uses the offset. Tests should cover an offset of exactly 2^31 returning BAD_LAYOUT. An offset just below 2^31 should not be rejected for that reason.